When a Keplerian element file is damaged throughout, for example with a wrong checksum on every set, the reader writes one warning per set. A file with dozens or hundreds of such sets buries everything else in the diagnostics. The sets should still be read and used as they are today. The messages about any one file should stop after the first few, followed by one line that says how many more there were and which file they concern. The preference file reader should get the same kind of cap.

Today the reader accepts a set whose checksum digit is wrong and says so with a "warning: element set …" message. It does this for every such set, with no limit per file. The behaviour I want is ten such messages for a file, then a single "(N more messages about <path> not shown)" line. The set itself still counts as read. The wording should match the preference file's "(15 more messages about the preference file not shown)" line, so both readers report overflow the same way. The limit has to be per file. A second file read afterwards should probably get its own ten, so the count belongs with each file read and not with the sink as a whole.

Before I can test this, the `tle()` helper needs fixing. It builds both lines with a fixed last digit: "9995" on line 1 and `mm + "345678"` on line 2. But `day` and `mm` are parameters, so one fixed checksum digit cannot be right for every value passed in. Once warnings are counted exactly, stray checksum warnings from the helper would spoil the count, and they would probably clutter other tests' diagnostics as well. I'll add a small `checksummed()` helper instead. It sums the digits of columns 1 to 68, counts each '-' as 1, pads the line to 69 characters and writes the sum mod 10 into column 69. The helper then passes the first 68 columns and lets that function add the digit.

For the new test I build 25 sets named "SAT 0" to "SAT 24". In each one I flip line 2's checksum digit, which is the character just before the final newline: '0' becomes '1' and anything else becomes '0'. This guarantees a mismatch whatever the correct digit was.

The test should pin down three things. All 25 sets are still in `f->sats`. There are exactly ten occurrences of "warning: element set SAT " in the sink. And the text "(15 more messages about " + path + " not shown)\n" appears. Counting the prefix and not full lines keeps the test independent of the exact reason text. Putting the path in the overflow line lets the user tell which file overflowed when several files are read.